The raw-socket transfer benchmark can't be compared fairly with the real client. Its fetch side stops the clock as soon as the last bytes and the end marker arrive. The client's receiver flushes the file to disk before it calls a transfer done, so the benchmark reports numbers the client could never reach. The benchmark also reports only peak memory, not how much CPU each side used. I want the fetch side to be able to include the disk flush in its timing, as the client does. I want both sides to report CPU time.

Today `Fetch` opens the target, connects, and reads blocks until the size is reached. It then reads the "ENDFILE" marker and measures seconds from `start` to that point. The data may still sit in the page cache when the clock stops, so the MB/s figure leaves out the cost of getting it onto the disk. The client's receiver does flush before it finishes, so the two numbers measure different things. `Serve` and `Fetch` both end by printing `PeakRssKiB()`, but they print nothing about CPU. CPU cost is the other thing I want to compare against the client.

I'll add an optional sync argument to fetch rather than always syncing. Existing invocations with six arguments keep their current behaviour, so earlier results stay reproducible. Anyone who wants the client-like figure passes a trailing 1. `main` accepts either 6 or 7 arguments for fetch, and sync is true only when the seventh argument is present and nonzero. The usage text and the header comment need to show `[sync]`. I'll use `fdatasync` rather than `fsync` because only the data matters here, not metadata like timestamps. It goes after the end marker has been read and before `seconds` is computed, so the flush falls inside the timed window. If it fails, the run is meaningless, so it goes through `Die` like the other fatal errors.

For CPU time, both final status lines gain a `cpu_s` field with three decimals. It comes from a `CpuSeconds()` helper that I expect to live next to `PeakRssKiB()` in BenchMemory.h. That header probably needs the new function added if it isn't already there. I still need to check how it's computed, presumably from getrusage user plus system time. Any script that parses the "serve ok" or "fetch ok" lines should be checked too. The lines keep their leading fields, but a strict parser might choke on the extra field.

A test should pin down a few things. Fetch with six arguments still runs without syncing. Fetch with a seventh argument of 0 behaves the same way. With 1, the byte count is unchanged and the file content matches the served file. Both status lines parse with peak_rss_kib and cpu_s present, and wrong argument counts still print usage and return 2.